In the application, pressing Enter while a push button has keyboard focus does nothing. Users who move between controls with Tab expect Enter to press the focused button, as Space does. Without this, the application cannot be driven fully from the keyboard.

Today TFormMain::BuildControls wires up its areas one after another: environment dialog, board information dialogs, display lists and fonts, board size, colour text editor, launchers. Nothing there gives a focused button an Enter key. Qt buttons respond to Space, and Enter only reaches a dialog's default button, so Enter on a focused button does nothing. Changing each dialog or button one at a time would be easy to miss in places. Instead I want a single shell-level routine, installed once on the main form during BuildControls. It goes next to the other Connect calls and takes the form, so it probably works as an application-wide filter or a filter on the form's subtree.

The routine itself still needs to be written in the shell area. It has to avoid firing twice where a dialog already handles Enter on a default button. It should leave disabled or hidden buttons alone, and it should not take Enter away from line edits or combos. A test should focus a button, send Key_Return and Key_Enter press events, and expect exactly one click. It should also check that Enter in a line edit is not swallowed.